Windows that show SVG pictures are slow, both at start-up and at every repaint. Each time a picture is drawn at some size, the SVG drawing is parsed again from its raw bytes, even though it was already parsed once when the file was loaded. Picture buttons and the cheque's corner image repaint often, so this cost keeps adding up. Drawing a picture should not mean reading the SVG again, and copies of a picture should share the drawing that was already read.

Right now Picture::load builds a QSvgRenderer from the bytes only to check that it is valid and to get its default size. It then throws the renderer away and keeps the raw QByteArray in m_svg. Every call to pixmap() builds a new QSvgRenderer from those bytes, sets Qt::IgnoreAspectRatio on it and renders it into an ARGB image. So the SVG is parsed once at load and once more on every pixmap() call. PictureButton::paintEvent calls pixmap() for its tile and its picture on every paint. I will keep the parsed renderer. m_svg becomes a std::shared_ptr<QSvgRenderer>, created in load(). The aspect-ratio mode is set there once, and pixmap() renders through it. A shared pointer lets Picture stay cheap to copy, which matters because the image store and StoredPicture pass it around by value, and all the copies share one parsed drawing. Checking for a raster picture changes from m_svg.isEmpty() to !m_svg.

The header needs <memory> and a forward declaration of QSvgRenderer. Sharing the renderer across copies should be fine only if render() does not change any state I rely on. The aspect mode is fixed and the view box is never touched, so sharing probably holds. A default-constructed Picture has a null pointer and takes the raster branch, as it did before. A test should load an SVG, copy it, and check that pixmap() gives the right size and stretched content for both the copy and the original. It should also check that an invalid or zero-size SVG still fails with the same message.